Running out of stack currently ends a run without a crash report. On the thread's own stack, the crash handler has no room to run once the guard page faults, so the process dies unreported. On a fiber, the stack comes from the heap, so a deep guest thread or reader writes on into whatever heap blocks lie below and fails later, somewhere unrelated, or not at all. Either kind of overflow should fault at the edge of its stack and end in the usual SIGSEGV report and freeze dump, so that overflows can be diagnosed like any other crash.

Today psx_fiber_create allocates each fiber's stack with malloc, sized to max(size, 128 KiB). psx_crash_trace_install_handlers registers psx_signal_handler for SIGSEGV and SIGABRT with no flags, so the handler runs on whatever stack faulted. That gives two failures. A recursion on the thread's own stack hits the kernel's guard, and the kernel then cannot push the handler's frame on that same exhausted stack, so the process dies without writing the report. A recursion on a fiber has no guard at all. It walks down into neighbouring heap memory and corrupts it silently.

The fix has two parts, and both are needed. Fiber stacks get mapped with a guard region below them instead of coming from the heap. Crash signals are delivered on an alternate signal stack with SA_ONSTACK. I'm putting the map, unmap and size helpers in a small guarded_stack module so that fibers and the signal stack share them. The fiber keeps stack_size as the rounded, guarded size so that destroy unmaps exactly what was mapped. I prefer this to simply enlarging fiber stacks or checking depth in the guest paths, because those only move the limit. A guard turns any overrun into an immediate, attributable fault.

The signal stack is per thread, so I'm adding psx_crash_trace_install_signal_stack, a thread_local SignalStack that is installed once. It takes the larger of 256 KiB and sysconf(_SC_SIGSTKSZ), and it leaves alone an existing one that is already big enough, such as one a sanitizer set up. It remembers the previous stack_t so it can restore it when the thread ends. There is one edge case there. If the thread is ending while still on that stack, for example because the lost-display path exits from inside the handler, the destructor must not unmap the stack under itself, so it checks SS_ONSTACK first. install_handlers calls it for the main thread. psx_fiber_convert_thread calls it too, since that is the thread whose fibers can overflow. Other threads that run fibers would need the same call, and that probably still needs a look. Only SIGSEGV and SIGABRT get SA_ONSTACK. The soft-exit handlers keep flags of zero.

The headers need their comments updated. The fiber header should say the stack is rounded to pages and guarded, and the crash header should document the new entry point and that install_handlers now sets it up.

The test runs two cases in a forked child, each descending by noinline recursion with a 512-byte volatile frame touched at both ends, so every page gets hit. One case runs on the thread's own stack. There I cap RLIMIT_STACK at 8 MiB when it is higher, because an unlimited stack would let the recursion consume all memory. The other case runs on a fiber with the minimum stack. I malloc 1 MiB right after creating the fiber and fill it, so a heap block probably sits right below the stack, which is what would absorb an unguarded overrun. The depth check against UINT64_MAX only keeps the compiler from treating the recursion as infinite.

For both cases the test should pin down that the child did not exit, that it died by SIGSEGV, that the report's reason is signal_11, and that exactly one dump exists. For the fiber, the frame addresses are recorded in MAP_SHARED memory so the parent can read them. The test then asserts that the distance from the first frame to the deepest is under 128 KiB, so the descent stayed inside the stack, and over 128 KiB minus 16 KiB, so it reached the guard rather than stopping early for some other reason.